Printing a PDF job can still hang past its time limit. When the print server goes silent after the connection is made, creating the job can block with no limit. Every failure to connect is also reported as "the print server did not answer", even when no server is running or the call was made on the window's thread. The paper size chosen in the print dialog is ignored, because the job always takes the PDF's first page size. Jobs should end within their limit, failures should say what actually went wrong, and the user's paper choice should reach the printer.

Today submitPdfJob reads the first page size of the PDF and treats it as the paper, with no other source. It checks that the queue name is valid and opens a CupsConnection bounded by the PrintServerWait. If no http handle comes back, it returns silentScheduler. It then builds the options and calls cupsCreateJob on that handle. Three problems follow from this. The paper picked in the dialog never overrides the document's first page. Any missing connection is reported as a silent server. And cupsCreateJob is not actually held to the connection's deadline.

The last problem is the serious one. cupsCreateJob first looks up the destination. When that lookup fails, it asks again over libcups's own default connection rather than the one I pass in. That second request has no deadline, so a scheduler that accepts the connection and then stops answering can hold the worker thread indefinitely. This defeats the whole point of the job limit, and it is the same trap the existing comment already describes for looking up the destination. I could call cupsGetDests or cupsCopyDestInfo first, but those have the same fallback.

My plan is to send the Create-Job request myself, with cupsDoRequest on our own http handle. The printer URI will point at the queue the same way cupsStartDocument does, so creating the job and sending the document agree on the printer. The request carries the user name and the job name, and the options are encoded in both the operation and job groups, much as cupsCreateJob would do. The job id comes from the "job-id" integer attribute, and only counts when cupsLastError is below IPP_STATUS_REDIRECTION_OTHER_SITE. Otherwise the result is 0, so the existing "jobId <= 0" check and the failed() lambda still report either the silent scheduler or the CUPS error text. I also delete the response in every case. ippDelete accepts null, so a missing response is fine.

For the missing connection, the connection object can already tell me more, and the message should follow. If it refused because we are on the UI thread, the message says so. If it gave up waiting, it is the silent scheduler. Otherwise no print server is running. On paper, I keep the first-page check so that an unreadable PDF is still rejected. A non-empty job.paper then wins over the first page, and this value probably drives the media option further down. This needs PdfJob to carry a paper field, filled in from the dialog's choice.

Around this, the service should give each job a deadline from a limit that tests can shorten, and pass the service's going flag so that closing the window cuts the wait short. The tests should pin down several things. A job sent to a server that falls silent mid-request must end within its limit. Closing the window must never wait on a silent server. No request may be made on the UI thread. No scheduler must mean no printers. And the paper, sides and similar dialog choices must show up in the job's attributes on the private CUPS instance, read back through a Get-Jobs query there.